Clicking the browse button beside a folder box always opens the folder picker at the root of the file system. The user then has to climb all the way down again, even when the box already names a folder. The picker should open at the folder in the box when it exists. Failing that, it should open at a sensible folder the hosting window suggests, and otherwise at the home folder. Screen readers should also get proper names for the box and its browse button.

Today browseForFolder hands "/" to QFileDialog::getExistingDirectory as the start, and the Picker type that tests inject only gets the owner and the title. So neither the real dialog nor a test picker can learn where to start. I'll add a start parameter to both the Picker signature and browseForFolder. browseClicked works the start out once and passes it to whichever picker is active. That way tests can watch the chosen start by replacing the dialog, without opening one. The start comes from startFolder(). It takes the text box's content if that is non-empty and QFileInfo says it is a directory. Otherwise it calls a host-supplied fallback function and uses that result under the same check. Otherwise it uses QDir::homePath(). I make the fallback a callable rather than a fixed string, so the host can give a folder that is current at click time, such as another browser's text.

Edge cases: the box holds a path that no longer exists, the box is empty, no fallback has been set, and the fallback names a missing folder. Each should fall through to the next choice. The test should cover a table with each case and check the start the picker receives. Every existing picker lambda in the tests must take the third argument. I'll also add setAccessibleNames, which labels the widget, its line edit and its tool button. Which host windows should wire up the fallback and names still needs a look.